Joining an argument list into one command line and parsing it back does not give the same arguments when a value contains a double quote. A value such as `a" -restore -log "b` is wrapped in quotes as it stands, so its own quotes close the value early and the words in between are read as real options. Every value, whatever quotes, blanks or backslashes it holds, should survive joining and parsing exactly. A quote inside a value must never end it. Backslashes in ordinary paths, such as `C:\dir\x y`, must keep working as they do now.

When an option expects a value and none is attached, the parser takes the next word with `Token(rest, true)`. That call, when the word starts with a double quote, runs to the very next quote and stops there. `StripQuotes` then trims the quotes from both ends. `JoinArguments` only wraps empty or blank-containing arguments in a bare pair of quotes and escapes nothing inside. So `{"-updatefile", "a\" -restore -log \"b"}` becomes `-updatefile "a" -restore -log "b"`. The parser reads `a` as the value and then treats `-restore` and `-log` as options the caller never passed. The writer and the reader simply have no shared rule for a quote inside a value.

I want one rule that both sides follow. I'll use the familiar backslash convention. Inside a quoted value, 2n backslashes before a quote stand for n backslashes, and that quote closes the value. 2n+1 backslashes stand for n backslashes plus a literal quote. Any other backslash is just itself, so a path like `C:\dir\x y` reads unchanged. Doubled quotes (`""`) are the other option, but they clash with how an empty value is written today. Refusing arguments that contain quotes would only hide the problem. The quote-aware branch of `Token` then has nothing left to do, so `Token` goes back to meaning "up to the first blank". A new reader, `ReadQuotedValue`, walks the quoted form and reports how many bytes it used, so `Parse` can advance `rest` by exactly that much rather than by the decoded value's length.

The encoder has to be the exact inverse of the reader. A run of backslashes is left alone unless a quote follows it. Before a quote inside the value, the run is doubled and one more backslash escapes the quote. Before the closing quote, the run is doubled so the closing quote stays a real closer. `JoinArguments` now quotes any argument that contains a blank or a quote, plus empty ones as before. An argument like `x\y` or `C:\dir\` with neither stays bare, and the plain `Token` path reads it literally.

Edge cases. If there is no closing quote, the value runs to the end of the line rather than failing. That matches the old behaviour, where `Token` returned the whole rest. An attached value and a bare next word still go through `StripQuotes` unchanged. Only a separate value that starts with a quote gets the new reading. The value is still checked for emptiness and type after it is read, so `ValueExpectedException` and `WrongTypeException` fire as before. Command lines written by hand with plain quoted paths and no escaped quotes parse exactly as they did.

Other callers that build command lines by hand instead of using `JoinArguments` probably need a look. Any of them that embeds quotes or trailing backslashes in a quoted value would now be read differently.

Tests should cover these cases:
- Table entries for an escaped quote that hides `-log` inside a value.
- An even run of backslashes before the closing quote.
- An odd run giving a backslash and a quote.
- A quoted Windows-style path.
- A bare path ending in a backslash.
- An unterminated quoted value.
- The exact joined text for the smuggling example, and that it parses back to that single option.
- Exact encodings showing that backslashes are doubled only before a quote.
- A seeded random round trip: option sets with values built from quote, blank, backslash, tab, dash, letter and apostrophe must parse back to exactly the same records.